When a file can't be opened for writing, whether a BMP image, MIDI export, motion CSV, AVI movie or imported pose or keyframe, the user only sees a generic "Can't open the file" style message. The system's own reason, such as a missing folder, should be reported too, so the user knows what to fix.

The write path for whole files currently tells the prompter only the caller's generic text, for example "Can't open the file" for a BMP. The system error that explains the failure never reaches the user. The whole-file writer already returns a WriteResult with an error string, so I mean to show that string, std::strerror of the errno, as its own prompter entry just before the caller's message. I prefer that to folding it into each caller's wording, which would mean editing every message string. I'm also splitting the old combined header into reading and writing headers. Writing into an existing folder should be refused before anything is created, giving CannotCreate with EISDIR.

In this BMP test I'll expect exactly two texts for a path under a missing folder: strerror(ENOENT) first, then "Can't open the file". The last entry should still carry the Stop icon. Comparing against strerror keeps the test independent of the platform's wording.